AppModel has grown into one wide surface. Each query about tasks, day labels, proposals, selection and navigation state, along with every action, is a method on the model itself, so tests and views reach straight into a single object whose interface keeps getting bigger. The model's read-side is being split into focused facets: derived values such as day labels, the task list and pending proposals, and published state such as the selected day and destination. The Review page tests need to read these values through the facet that now owns them, so they keep compiling and keep checking the same behaviour.

The Review page tests currently ask the model directly for what they check. The `label` helper on the `ReviewPage` fixture builds a day label with `model->dayLabel(december(dayOfMonth))`. The recommendations test waits on `model->pendingProposals()` becoming size one or empty, and it checks `model->tasks()[0].plannedDay` after an approval. These are all derived values: computed from stored tasks and proposals, not settable state. Since AppModel is being broken into facets, those flat accessors are no longer the place to read them.

These tests read only derived values, so they move to `model->derived()`: day labels, tasks and pending proposals. I include the `app/DerivedValues.h` header so the facet's type is complete where it is used. Published state such as selection and destination probably goes through `published()`, as the other planner tests do, but nothing in this file reads it, so nothing here needs that facet or its header. I could keep forwarding methods on AppModel so tests stay untouched. That would leave the wide interface in place and defeat the split. It is better for callers to name the facet they depend on.

The edge cases are behavioural, not structural. The `waitUntil` lambdas now evaluate `derived().pendingProposals()` on every poll. The facet has to reflect the model's current proposals at each check rather than a copy frozen at some earlier point, or the waits after approve, dismiss-all, generate and the row click would time out. In the same way, `derived().tasks()[0].plannedDay` must show the approved move to 15 December. Label text has to stay identical, because the fixture compares it with what the UI renders for the window's locale. The test that dates joined by the UI follow the window's order depends on that.

Other call sites change alongside this one: the Week page tests, the main window tests and the AppModel start-up tests all move to `derived()`, `published()` and action facets like `blocking()`. Anything else in the project still calling the old flat accessors needs a look. The assertions in this file stay exactly as they are. That is the point: the same approvals, dismissals and generated proposal for "Write report" must pass, which pins down that reading through the facet returns what the old methods did.